A click on a share updates its stored prices from its history page, but a page row that does not line up with the header cell for cell is still read. A sixth of January that lacks its High is stored shifted: its Low becomes its High, a close of 800,100 and a volume of 10.85. A row with an extra cell, a hidden cell or a cell pushed along by a volume spanning down from the row above is just as wrong. Such a row should refuse the page. The file should stay untouched, and the share should say why once, as other refusals already do.

Today, once the price header is found, `roomsOf` gives each of the six price columns a room. The room is the slots of the header cell naming that column, plus the uncovered slots next to it. For the column whose header cell is the last one the room has no end (`kNoEnd`). A row's cell is then read as a column's value if it falls anywhere in that column's room. This let us accept an "Adj Close" over two slots and rows of another width than the header. But it also means a row that simply lacks a cell still fills all six columns, with each later value slid one place left. Nothing in the row tells which cell is missing, so the guess is wrong as often as it is right. Only the page without its Adj Close comes out correct, and only by luck.

The rule I want is what a reader of the page can actually trust: a row is read only where it lines up with the header cell for cell. I'll keep the first slot of each header cell, deduplicated in case the model gives overlapping cells, as `starts`. I'll drop the rooms. A row must have a cell covering each start, and no other cell of it may hold text, whether inside the header's width or beyond it. I thought about keeping the rooms and adding heuristics, such as comparing cell counts or checking that the High is not below the Low. But those still pick a cell to drop when the page doesn't say which, and a wrong pick writes bad numbers to disk. Refusing is honest and already has a box and a log line ("cannot be read whole").

Edge cases matter here. Empty cells after the header must stay harmless, as in the fifth row with an adjusted close over two slots followed by empty cells, and a `&nbsp;` cell should probably count as empty too. A cell with `hidden` is not shown by a browser, so the row effectively lacks its High. A volume with `rowspan="2"` from the ninth pushes the sixth's own volume and adjusted close one slot right. An empty header cell before Volume that the rows lack misaligns every row, so the first row, the ninth, is the one named. A change text like "+0.5%" beside a two-slot Adj Close now sits at a non-start slot with text, so it refuses. The existing spanning tests have to use empty cells there instead. The row-width test loses its trailing empty header cell, and its sixth row gets its adjusted close back plus an `&nbsp;` cell.

Elsewhere, `table.rows.add` needs to know about text beyond the header, and the push check becomes about cells rather than prices. The `<limits>` include goes away. The standard-level test for the grid of slots must describe the new rule and its history, and its "close over two slots" case gets an empty cell under the second slot.

In the program test I want the same setup for many shares. Each share gets its stored file, its history page, old-price auto-update on, and the start-up boxes cleared. I'll fold that into the fixture, and the existing case list will use it too. I'll do the same with the refusal check already written inline for reordered values, so both tests share it. The check is that the symbol label shows, the file is byte for byte the same, the chart has two days ending 2012/01/05 with a close of 10.7, and exactly one refusal box carries the reason and its detail.

The new test should cover NOHIGH, HIDDENHIGH, NOCLOSE, NOADJ, EXTRA, EMPTYHEADER and VOLUMEDOWN. Each quotes its row as the box shows it with " | " joins. The error log should contain the English line for VOLUMEDOWN. A second click on every share should produce no further box, and NOHIGH's file should still be unchanged.